DataSet reports every failed request from the link as a time-out, except that it listens separately for the link's check-sum signal. A reply that arrives cut off or with a wrong check sum should be reported as a bad reply. Only real silence from the controller should count as a time-out.

Today DataSet connects two signals from QTeskCmd. timeout maps to writeTimeout, and crcError maps to badReply. The link is being reworked so that every failed request ends through timeout(), and failure() says why: NoAnswer, Incomplete or BadChecksum. crcError is kept but is still never raised. So the crcError connection would never fire, and a truncated or badly summed reply would reach DataSet as a plain time-out. The user would then be told the controller is silent when it did answer, only badly.

I'll drop the crcError connection and read m_link->failure() inside the timeout handler. NoAnswer goes to writeTimeout. Everything else goes to badReply, which puts Incomplete (including an oversized reply) together with BadChecksum. I branch on the enum rather than adding more signals because the link now reports all failures through one signal. A test should check that a cut-off reply and a wrong check sum each reach badReply, while a refused or silent connection reaches writeTimeout. Any other listener on crcError probably needs a look too.